When the question bank lives on a server and the connection drops just as an examinee reaches the results screen, storing the result fails. All the examinee gets is a "เก็บผลสอบไม่ได้" error box, and the attempt is lost unless someone stores it again by hand. Nothing keeps the result. Nothing warns before the examinee goes back to login or quits. The result screen should instead hold on to an unstored result and say plainly on screen that it is waiting for the server. It should store the result by itself once the server answers again, and it should ask before the examinee leaves while the result is still unstored.

Today storeResult builds the row and calls ResultTables::store. On success it sets attempt_no and m_storedAttempt. On failure it shows a critical message, and the row and answers are then dropped. That treats a passing network loss the same as a real refusal. The exam session is getting its own handling of a lost server: it keeps working, writes the backlog later, and retries every kRetryMs. The result screen should match that.

The screen keeps a PendingResult in an optional member. It holds the level, the row and the attempt answers. I tell a lost server apart from a real error by comparing bank->serverLosses() before and after the store. A failure that raised the count keeps the result pending, shows a visible note saying it will retry every 5 seconds, and starts a QTimer at kRetryMs. Any other failure clears the pending state and shows the old error box, so real refusals still look as they do now. The tricky case is a store that reached the server but whose reply never arrived. Blindly retrying would add a second row with the next attempt number. So on a retry I first ask storedAttempt(level, row) and only store when that comes back 0.

After a retry succeeds, the objectives report should be stored too, so retryPendingResult calls storeObjectives. The end of the run is the exam session's own retry, not mine. The back, end and login actions must go through mayLeave, which asks the examinee while a result is pending. Those call sites probably need a look. Tests should pin down several things. A server loss keeps the result pending with the note shown and the timer running. A retry after the server returns stores exactly one row. A retry where the earlier store actually landed adds no duplicate. A non-server failure still shows the error. Leaving with a pending result asks first.